In the contract payment window, a claim on a contract that can no longer be paid is only refused at save time. That happens when the contract has been deleted, is no longer in a state that takes payments, has the wrong money direction, or had its open/closed setting or department changed since the window opened. By then the user has already answered the confirmation questions, such as whether a zero invoice tax is allowed. These refusals should appear as soon as the user clicks save, before any question, with the same wording the save uses. The save itself must still refuse.

Today `saveClaim` opens a `ContractWrite` on the contract number and then reads the contract with `readContract`. It refuses if the contract is missing. It then may lock the plan owner through `alsoLock`. After that it refuses in turn: when `allows(..., ContractAction::Pay)` fails, when `wrongMoneyText` for `PlanKind::Payment` is non-empty, when `contract->open` differs from `in.openContract`, and when the first space-separated token of the trimmed department differs from `in.deptCode`. All of these checks sit inside the save, so the window only learns of them after `Command1_Click` has asked its questions. The user answers dialogs for a claim that was never going to be accepted.

I want one place that holds these rules, so the early check and the save cannot drift apart in either logic or message text. I'll pull the five refusals into a helper in the anonymous namespace, `payableContract(const ClaimInput &)`, which returns the stored `ContractFacts` or throws `Refused`. `saveClaim` calls it right after creating the `ContractWrite`. A public `judgeClaimContract` wraps the helper in `attempt` and returns a `Done`. This follows the pattern the other ledger areas are taking: receipts split `receivableContract` out of `receivingContract`, and submission gets `judgeSubmissionAsShown`. I considered copying the checks into the window, but the wording would then live in two places.

One change in order needs care. The plan-owner lock is now taken only after every refusal has passed, not between the existence check and the rest. Each of those paths throws anyway, so skipping the extra lock on a refused claim seems harmless. The department code that `saveClaim` uses for `facts.dept` is still computed from the contract afterwards. The early judgement reads the contract without holding the write lock, so it can pass and the contract can still change before saving. That is why `saveClaim` must keep calling `payableContract` under its lock.

In the window, `Command1_Click` builds a `ClaimInput` with only the contract number, the open flag taken from `Label5`, and `deptCode()`. It calls the judgement after the amount checks and before the zero-tax question. On refusal it shows a prompt and returns; an exception goes to `ErrorCodeMessage`. Tests should check that each of the five conditions gives the same text from the judgement as from the save, that a payable contract passes, and that a refused save writes nothing.